Tests that open, find or close dialogs name them by ids scattered across many classes. Some are COptionsDialog::kDialogId, CCredits::kDialogId, CMainMenu2::kMessageBoxId and CLevelSelectDialog::kDialogId. Others sit in a separate Menus namespace, such as Menus::kMainMenuId and Menus::kLevelSelectId. The same dialog can be reachable under two names, and a test has to include each dialog's header just to name its id. Dialog ids should come from one shared place that tests and game code both refer to. That way each dialog has a single name, and the tests stop leaning on scattered per-class constants.

Right now the dialog-look test reaches dialogs through whichever constant lies nearest. The options form is found through COptionsDialog::kDialogId. Its screen-mode question box is found through COptionsDialog::kMessageBoxId, while the main-menu tests use CMainMenu2::kMessageBoxId for what is probably the same box. The main menu itself is Menus::kMainMenuId in one file and CMainMenu2::kDialogId in another. The level select appears as both Menus::kLevelSelectId and CLevelSelectDialog::kDialogId. Two names for one id is the real problem: a reader cannot tell whether they are meant to match, and nothing stops them from drifting apart.

I want one enumeration of dialog ids in a header of its own, space/ui/dialog_descriptions.h. It should have entries such as EDI_Options, EDI_MessageBox, EDI_Credits, EDI_MainMenu, EDI_QuestionMark, EDI_LevelSelect, EDI_Help, EDI_LevelEnd and EDI_GameComplete. Every caller includes that header and names a dialog the same way.

I could instead keep the per-class constants and have the others alias them, or grow the Menus namespace to hold everything. Either way a second spelling stays alive. Tying the id to a dialog class also forces the class header in even where only the id is wanted. A flat enum has neither problem.

The board-commands test stores ids in constexpr int variables. That is why I want the ids to convert to int without friction, so something like a plain enum rather than an enum class. GetDialog and KillDialog probably take an int as well, which still needs a look. kQuit there stays the literal 13 for now. I am not folding it in, because I don't know that it maps to an entry.

Game code has to change too. Every place that shows or kills a dialog should use the same values. Otherwise the tests would be looking up ids the game never registers. I still need to check the front-end and board code that opens these dialogs. After that, the old class constants and the Menus ids can go, so nothing keeps the duplicates alive.

The existing tests are the guard, as long as their expectations stay the same. After "ok" on the message box, GetDialog(EDI_Options) must come back null. Cancelling the credits must bring EDI_MainMenu back and leave EDI_Credits gone. A cancelled deleted-name question must leave no level select. A broken question layout must leave EDI_MainMenu pointing at the same menu. If these pass under the shared ids, the shared values agree with what the game actually registers.